The thorough search's local refinement stage is optional today: a build without NLopt quietly runs only the global stage. The global stage then uses a different stopping tolerance, and the tests accept much looser results in that case. A thorough search that sometimes cannot reach the bottom of a well is not what users expect. The local stage should always be present, so the search behaves the same in every build and the tests can hold it to one tight standard.

Right now the local stage file wraps everything in SOILCAL_HAVE_NLOPT. In the other branch it defines ThoroughHasLocalRefinement() to return false and gives LocalStage an empty body. Three places branch on that query. Cycles gives the whole remaining budget to GlobalStage when the local stage is absent; otherwise it caps the global share at the smaller of kGlobalShare times the budget and four fifths of what is left. GlobalStage hard-codes a 1e-9 tolerance when no local stage exists. The tests loosen their expectations: ±0.5 on the origin minimum instead of 1e-6 and 1e-3, and only "better than the default search" for the deep well. So the two builds behave like two different algorithms, and the weaker one gets tested weakly.

I'll make NLopt a hard dependency. I'll include nlopt.h unconditionally, drop the #ifdef and the stub branch, and delete ThoroughHasLocalRefinement from the header and everywhere it is used. Keeping the query while always returning true would leave dead branches behind. Cycles will always split the budget and always call LocalStage. GlobalStage will use max(options.tolerance, 1e-9). The build configuration that defines SOILCAL_HAVE_NLOPT, or links NLopt optionally, probably also needs a look so that NLopt becomes required. In the tests, only the tight branch stays: objective within 1e-6 of 1 and coordinates within 1e-3 of the origin. The deep-well test always checks 0.1 to within 1e-5 and the location to within the relative bound.